The document list reacts to the app-wide up, down and delete key notifications, but no test covers that. Nothing would catch a regression in wrapping at either end of the list, in pressing keys on an empty list, or in a delete that asks a needless question or leaves the wrong row selected. I want a regression test that posts the real key notifications to a document with a few movies and checks the selection and the row list after each press.

The job tests already drive a document through a fake window and fixture movies, but none of them touch keyboard handling. The document probably observes "globalPressUpKey", "globalPressDownKey" and "globalPressDeleteKey" through the default notification center, and that is the path a real key press takes. I want the test to post those names there rather than call the document's selection methods directly, so the observer wiring is covered too. The handlers may run on the main thread's queue, so after each post I drain the main thread before asserting. That needs the notification center header in this test file.

The cases worth fixing are the edges. First, pressing up and delete on an empty list must do nothing and leave currentIndex at -1. Then, after adding three fixtures, the first row should be current. Up from index 0 should wrap to 2, and down from 2 should wrap back to 0. One more down should reach 1. Deleting that middle row is the interesting case. None of the rows is converting, so the fake window must record no question. Two rows must remain, the second being hd1080.mp4, and the selection must stay at index 1, on the row that moved up, not jump to the start.

I turn history off with setUsesHistory(false) so the test neither reads nor writes a history store and starts from a clean list. I want exact equality on the indices so that an off-by-one wrap fails. I check for an empty question list explicitly, because a confirmation dialog would block a real user even if the deletion itself worked.